The table server's root still serves a Dutch placeholder page saying the input page is coming, so phones at the tables cannot enter scores yet. The phone page itself is wanted, served by the table server at its fixed paths straight from memory. Players should be able to pick their table, enter boards and confirm the score before it is stored, while no file on disk is ever served.

Right now the server's constructor registers a single GET on "/" that returns the constant kPlaceholderPage with a no-store header. Alongside it, GET and PUT are routed to "/api/v1/.*" through the shared api handler, and nothing else is served. The API side is getting what the page needs. There is a PIN-free GET /api/v1/tables that returns only the table labels, and a "check" flag on a board entry that scores it without storing or journalling anything, so the opponents can confirm the score first. That leaves the page itself to serve.

I'll keep the page's content and headers in their own unit, PhonePage, which gives a list of assets (path, body, content type) and the header set to send with them. The server then registers each asset path with its own handler, and the route pattern comes from ExactPathPattern so a path only matches exactly. That keeps the "no path names a file" rule: there is no static directory mount, only fixed routes answered from memory. The lambda captures each asset by reference, which probably depends on PhoneAssets() returning storage that lives for the whole program; I still need to check that. The placeholder constant goes away, and the header include is added. A test should pin down that each asset path answers with its body, content type and headers, and that paths that are not exact matches get nothing.